Every play frame today starts by drawing the sky box and the cloud layers over the whole screen. The level, the islands and the other opaque geometry then paint over most of it, so the sky's pixels are shaded for nothing. I want the sky and clouds to cost only the pixels the scene leaves uncovered. The final picture must not change: blended elements such as the placement marker and the Reflectors still appear over the sky, the particles are still drawn last, and the frame still ends with fog and blending switched off.

Right now `DrawSky` turns the depth test off and never writes depth. The play frame calls it first, with layer 0 for the sky box and layer 1 for the clouds, so those draws always shade the full screen before anything else. The scene test pins that order down: "skybox" is expected as the first draw and "particles" as the last. The cloud drift and the eye-centred sky are read from fixed indices 0 and 1.

The cost comes from the sky being drawn before anything can hide it. The fix is to draw the opaque scene first, with depth writes on, and then draw the sky at the far depth with the depth test on. Only pixels where the depth buffer is still clear then pass. Making z equal w in the projection does this in one step: every vertex lands at depth 1, and with `ZFunc` set to `LessEqual` the cleared buffer still accepts it. I keep the old no-depth way as well, because the per-pass state test runs both the sky and the cloud passes on their own. A mode argument on `DrawSky` fits this better than a second function. The alpha test also has to go off for the far-depth sky. It rejects nothing, since the sky's alpha is 1, but with it on the driver would shade before testing depth, and the saving would be lost.

Ordering is the subtle part. The sky-behind picture matches the old one only while nothing blended has been drawn yet. So the grid pass has to split: the opaque elements and the level mesh go before the sky, and the placement marker and Reflectors go after it, so they blend over the sky instead of being hidden by it. The island body goes among the opaque draws with its own alpha test off. The clouds are blended, so they must come right after the sky box and before the blended grid elements.

Moving the sky also means the scene states can no longer count on whatever the sky passes used to leave behind. `PlaySceneStates` should set no culling, no blending, no texture transform and wrapped coordinates itself. I also need to check that the sky still restores the projection, the alpha test and the fog it changes, which the per-pass test covers for both modes.

In the play-frame test I'll locate the sky box by name instead of assuming index 0. Every draw before it must have blending off, and the one right before it should be "island1". The next two draws are the clouds and must both be blended. The draw after them is "pol", showing the marker blends over the sky, and "particles" stays last. For the sky box and both cloud sheets, each row of the projection must have column 2 equal to column 3, with depth testing on and depth writes off.

The existing checks move over by the sky's index. The sky's world y still equals the eye's, the cloud texture shift still comes from the first cloud sheet, and the island position is still read from the second-to-last draw. The rename and a short comment record the new order. In the per-pass test the sky runs as behind and the clouds as over, so both modes are shown to put back depth, blending, fog and the texture shift.